On machines with many mounts, every output check reads the whole mount table, even for files that live on a real disk. That makes checks slow. Files on a disk of their own should be resolved to that disk without consulting the table.

In reach_builder, every regular file or directory is passed to mount_of, and so is every holder and folder. That reads the mount table even when the file's st_dev has a nonzero major number. Such a file system sits on a disk of its own, so it is no view of anything. Its device is already the disk it is stored on, and it can go straight to add_under_disk. The table is only needed for devices with major zero.

This has a side effect in the OutputCheckMemory test. The table is probably no longer read before each_allocation_failing starts, so the first read can happen inside a failing check. The kept table holds the table open so it can watch it for changes, and the test would then probably count that descriptor as a leak. I prime it once with uni::current_mount_table() before the loop. That descriptor belongs to the process, so each check must still refuse cleanly when memory runs out.